The compressor's per-sample detector steps, the `stereo` and `mono` gain computations, can end up as real function calls inside the engine's processing loops. That adds call overhead on every sample. These steps should always be inlined into those loops, whatever the compiler's own inlining heuristics decide.

Today `stereo (l, r, threshold, modulation)` and `mono (x, threshold, modulation)` are ordinary member functions. Each takes a level as a dB distance from the threshold, floors it at -100 dB, and hands the result to `reduceOver`. The engine's loops that call them (the lean step in Master_NewComp1.h, per the comment) probably sit in small translation units of their own. There the compiler's growth limits can refuse to inline, so every sample pays for a call. The plain inline hint can't be relied on for this. The sibling detector is getting the same treatment, its `stereo`, `fromSum` and `fromTwiceMean` steps, so I'll follow its pattern and mark both methods `[[gnu::always_inline]]`.

The arithmetic stays the same. Only where the code ends up changes, so output should be bit-identical. I'm not touching `reduceOver`. Whether it also needs forcing still needs a look in the generated code. A test should confirm the outputs are unchanged. Checking the hot loop's disassembly for leftover calls is the practical way to check the inlining itself.